Two benchmark sources each carry their own copy of the same median calculation: sort the values, then take the middle one or average the two middle ones. Keep a single shared implementation so both benchmarks compute medians identically and future fixes land in one place.

This benchmark file defines Median in its anonymous namespace. It takes the vector by value, sorts it, and for an even count averages the two middle values. The other benchmark repeats the same sort-and-pick code inline inside its median lambda. Both are copies of one piece of logic that can drift apart. I will move it into a shared bench header, Median.h, and include it from both files. Each can then drop its own algorithm include, as long as nothing else in either file uses std::sort. That needs a quick check.

Although the lambda in the other file already has the name median, it will call ::Median. So the shared function should live in the global namespace, not in a named one. I will keep the by-value parameter so callers' vectors stay unsorted. An empty vector still indexes out of range, just as both copies do today. A small test should pin down odd and even counts and unsorted input.